The server test fixture always seeds every fresh database with the same fixed data: group G01 and three users (demo, clerk, and the inactive gone). A test that needs different starting data has nothing to hook into. It can only add rows after the server is already up, and it cannot skip or replace the defaults at all. I want a test to be able to supply its own initial data before the server starts, while every existing test keeps the current default seed unchanged.

Right now ServerFixture::SetUp does everything in one place. It creates the database for the test parameter, ensures the schema, and opens the setup_ connection. Then it inserts the KAV_GROUP row and the three KAV_USER rows with PasswordHash values. Only after that does it build the sessions, the ServerServices and the server, set the transport limits, activate the server and create client_. Since the seeding sits inline in SetUp, a derived fixture can't change it without rewriting all of SetUp.

I'll move the seeding into its own protected virtual method, FillDatabase, declared in the header next to SetUp and TearDown. SetUp calls it at the exact point where the inserts used to run. That point matters: setup_ is already connected and the schema already exists, but no services, server or client have been built yet. An override therefore sees an empty, ready database and runs before anything reads from it.

I'm choosing a virtual hook over alternatives such as an option flag or extra seeding done later by each test. A flag only covers cases someone thought of in advance. Seeding later is too late, because the server is already active and client_ is already connected by then. The default body stays byte-for-byte the same, so existing tests behave exactly as before. An override can call the base version first and then add rows, or it can skip the base entirely.

The header comment should say that by default it adds the group and the three users. A useful test is a derived fixture whose override adds a different user. That test should confirm the user can log in through the service.